The runtime and controls raise Visual Basic errors as bare numbers such as 340, 380 or 730, scattered across many files. That makes them hard to read and easy to mistype. Every raised error should use a named constant from the shared error list, so the codes stay consistent and easy to check.

Right now `Form::Show` raises 400 when a visible form is shown modally. `Form::RaiseMissing` raises 340 for a missing control array element and 730 for a missing control. None of these numbers have names in the `vb::ErrorNumber` enum, and that list covers just the ones the programs test. The platform's own raises go around it. I'll add the missing codes to the enum (93, 340, 360, 380, 381, 383, 400, 481, 730). Then I'll change every call site in the menu, text box, list, timer, grid, tab and Like-matcher code to raise by name. I'll also reword the header comment to say that bare numbers are not allowed.

Each constant must keep the value of the literal it replaces. The numbers the programs see must not change. The descriptions and the source arguments stay as they are. `RaiseMissing` keeps its order: the array-element check comes before the fallback. Behavior should be identical, so the existing tests should be enough. Grepping for `Raise(` followed by a digit, and for `CheckIndex` callers, should find any literal I missed.